The about box and the name-player form each repeat the same owner bookkeeping. Each stores its owner, tells it when the dialog opens, and on close unregisters hot keys and tells the owner the dialog is closed. This duplication is easy to get wrong in the next dialog we add. These forms should share one common behaviour for disabling and re-enabling their owner instead.

Today FormAbout derives from ApplicationForm and keeps its own `owner` pointer. Its constructor stores the owner and calls `owner->DialogOpened(this)`. Its `CanClose` override calls `UnregisterHotKeys()`, then `owner->DialogClosed(this)` when an owner exists, and returns true. FormNamePlayer does exactly the same. Neither override does anything dialog-specific, so the logic belongs in a base class. The base is a DialogForm that the constructor calls through `OpenOver(ownerForm)`; it keeps the owner and does the close-time work itself.

I'll switch the header include and the base class, drop the `owner` member and the `CanClose` declaration, and replace the constructor's open call. FormAbout passes `ownerForm->instance` or null to the base, and FormNamePlayer passes its module instance, so both still handle a null owner. Nothing else may still read `owner` on these classes; that needs a look. A test should check that the owner is disabled while either form is open and enabled again after it closes, including with a null owner.